The stored and signed names of a ticket's kind, "VENTE" and "ANNULATION", are spelled out separately in the closing code, in the sealing code, in the signed-text builder and in the chain checker. These copies can drift apart, and a signed text could then disagree with the stored row. Each place should use one shared definition of the names, for both directions: kind to name, and name to kind. The checker must still be able to tell a damaged, unknown name apart from a real kind.

Today the name of a kind is spelled out in several places. The closing code has a local genreStocke that turns a Genre into "VENTE" or "ANNULATION". The text builder writes the same two literals inline. The sealing loop reads a stored name back by comparing it with "ANNULATION" and otherwise treats it as a sale. The chain checker does that same comparison, and then a separate test against both literals to spot an unknown kind. I want this header, next to the Genre enum, to declare the name of each kind and the reverse lookup.

The reverse has two needs. The checker has to see that a name is no kind at all, so the lookup returns an optional. The sealer keeps its current default, where anything that does not read as a cancellation counts as a sale, so I add an inline helper that falls back to Vente. The lookup should walk the kinds through the naming function rather than repeat the literals. The callers then switch over, and the closing code's local helper goes away. Tests should pin both names exactly as they stand today, check that each name maps back to its own kind, and check that an unknown string such as an empty one gives nothing from the strict lookup but Vente from the defaulting one.